Two engraving faults appear in imported scores. First, when a chord is tied by one outer head into a single note, the tie keeps the side it was written with. It bends over the chord from the top head down to a low tied note, runs out among the beams of the staff above, and collides with the held note's tie coming into the chord. The tie should sit at the head it actually ties: below for the lowest head, above for the highest, whichever way the stem points. Second, tempo marks over a staff can sit inside high stems and beams. They should rise clear of them.

Today `PutCurvesOnStemSides` picks a side only for ties on single notes. A tie mark on a note cell with an empty `westChordArray` goes to its stem side through `IsStemFlipped`. A tie starting on a chord falls through, so it keeps whatever `kBelowCurveBit` state it was imported with. For a chord that carries only one head on into a single note, that is often the wrong side. The curve is then drawn from the wrong head and crosses the chord.

I'll add a branch for a tie mark on a chord cell whose `iEnd` points to a later column in the same row, where that column is a single note with no chord. I find the pitch position of the end note with `GetChordNotePosFromEnd(end, 0)`. I compare it with the chord's highest position (index 0) and its lowest (index `GetChordNoteCount(cell)`). If it matches only the lowest, the tie goes below. If it matches only the highest, it goes above. If neither matches, or both match, the side is left alone, because I can't tell which head carries on. The stem direction deliberately plays no part here, unlike the single-note case. The range checks on `iEnd` keep me from indexing past the row or looking backwards.

The tempo marks live in the row above the staff (`plan.row - 1`), and nothing currently moves them vertically. The mark's ink ends about 2.2 steps over the top line, which is where the 6.2 figure comes from, and it spans roughly four columns. I'll measure how high the notes beneath columns `col` to `col+3` reach using `TupletMarkReach` in its upward sense. I want 1.5 steps of clearance, and I turn any excess into a negative `yAdj` in units of 0.8 steps, rounded up. A beam under the mark stands as high as the tallest stem in its group, so I widen the span over neighbouring flagged notes. I go at most six columns each way, stop at a rest, a bar line or an unflagged note, and don't go left of column 1 where the clef sits. Reusing the tuplet reach keeps one idea of "how far notes reach up" instead of a second one.

There is one exception. The score's first tempo can stand in the row two above the staff. A mark under it would rise into it, so any tempo with a `ctTempo` cell within five columns in `plan.row - 2` stays put. Systems whose row is 0, or whose page or row index is out of range, are skipped. The lift runs after the curves are placed, in `WritePlannedLayout`, once for each system's top marks row.

For the chord tie, the test should cover four cases: the lowest or the highest head tied, each with the stem up and down. For each case it finds the chord's tie and checks that it ends on a single note, and that the held note ties into the chord. Then, both on screen and in print, the tie's ink must stand below the middle of the lowest head or above the middle of the highest. It must be clear of the heads and clear of the incoming tie. A tempo test should probably check that a mark over high beamed notes gets a negative `yAdj` and clears their ink, while one under another tempo does not move.